The reader's tests and fuzz seeds can only build summary reports in the current FOCUS_TOXSWA layout. Reports written by FOCUS_TOXSWA 3.x, as run by SWASH 3, have a different shape. They open with a banner and a header of " Name : value" lines, and each figure sits in its own small table with a label, the value ending at column 29 and the date starting at column 40. SWASH 3 also wrote a project report that lists its runs. We need realistic fixtures of both, in every line ending, so that reading these older reports can be tested and fuzzed.

The test helper file can currently generate a report only in the present layout, through BuildReport, FixtureReport and ScenarioReport, and hand-written line lists through ReportFromLines. There is nothing that produces the older FOCUS_TOXSWA 3.x `.sum` shape or a SWASH 3 project report. That leaves the legacy reader tests, the fuzz templates and the seed generator with no input to work from. I plan to add three builders next to the existing ones, in a second block of the same `quillmere::testing` namespace.

BuildOlderReport takes the OlderFixtureReport struct that the header declares. It writes the `*`-framed banner with the focus and model versions, then the run ID and file name, then the " Name : value" header lines. Substance, location and water body come from the struct. Next come the application table, one row per entry in applicationDates, and a block of monthly mass-balance filler lines whose count is fillerLines, so a fuzz seed can reach a realistic size. The water and sediment tables follow. Each end line, including the last run-time line, uses report.lineEnd, so the reader can be exercised with LF, CRLF and bare CR. The units are written as Latin-1 "\xB5" bytes, not UTF-8, because that is what the old files contain.

I want the column layout in one place, so a small OlderResultRow helper sits in an anonymous namespace. It puts the label after a leading space and right-aligns the value so it ends at column 29. When the value is longer than 29 characters it pads to zero and does not underflow. The date is padded from column 40 and the day number comes after it. Values that can vary, such as the maxima with their dates and the 7- and 21-day TWAs, come from the struct. The other rows (TWAECsw1, TWAECsw4, TWAECsw100 = 2.771, TWAECsed2, PECsw1, PECsw21, PECsed7) are fixed. That lets a test check the extra TWA windows in the report's own order. The "simulated period too short" lines are included so the reader learns to skip windows that were never computed.

The project report lists one run per line and carries a fixed crop, method and rate. The id, the first five characters of the id, the location and the water-body type are padded into columns. Lines end in LF only, as the header comment says. Its header is built as one string expression, with the literal concatenated with `stars` in between.

WithoutLinesContaining makes it easy to write truncation tests that drop every line carrying a marker, and it keeps each remaining line's terminator as it was. It splits on '\n' only, so it is meant for LF text. A CRLF line still ends at its '\n' and stays whole, but bare-CR text would be treated as one line. The final line is kept even when it has no newline.

Tests should pin down the following. Every field reads back from each line ending, including the µ units, version "FOCUS_TOXSWA 3.3.1", water body "pond" and scenario D5_Pond. The extra TWA windows come back as water 1, 4 and 100 and sediment 2. Reports that stop before a marker fail with the "ends early" reason. The project lookup should also resolve the water body when the header is ambiguous. The fuzz harness and seed generator will use these builders for padded, odd-figure, header-only and other-version seeds.